The core tests are built on two overlapping fixture headers. One provides a measurement base class, the other a tracing fixture, and the SpotOutlines tests pull in both. The tests should share one fixture for the engine and its analysis state, so each test needs only one include and one base, and the fixture is maintained in a single place.

Today this SpotOutlines test file includes both MeasureFixture.h and TracingFixture.h. It derives SpotOutlinesTest from MeasureWorld, and its differential test builds an AnalysisFixture directly. Both fixtures wrap the same engine, with engine, state, load and the hooks, so the split only means a choice of base and two includes. The replacement I plan is a single EngineFixture.h that offers EngineFixture as the standalone object and EngineTest as the gtest base. I am not keeping aliases for the old names. Aliases would leave the duplication in place, so I will rename everywhere instead.

Every consumer has to move together: the statistic summary, spot analysis, display toggles, workflow, measure, tracing differential, tags and removal tests. Removal also has to switch from pixelAt to pixel, since I am keeping only one pixel accessor. Behaviour should not change. The existing tests, including the seeded differential runs, should pass as they do now. I also want one new tag test that pins down that lastImageError follows the annotation kit's result: it is nonzero when there is no image and zero once a tag is made.